When the update checker finds a release, its release-notes link ignores the user's interface language. In many feeds it also points back at the feed's own XML, so the user opens raw XML instead of notes. The checker should prefer notes in the interface language. It should never offer the feed itself as the release-notes link.

The header for SparkleUpdateChecker has a timeoutSeconds setting but nothing about language. Today the checker resolves the chosen release's links against the feed's address and drops anything that is not a web address. The parser does not know which language the user reads, so it picks among the per-xml:lang release-notes links by its own rule: no stated language first, then English, then the first link. The item's plain link stands in when there is none, and many generators set that to the feed's address. I'll add an optional releaseNotesLanguage to the checker struct, with a comment on the field. The view model probably needs to copy its current language into it before each check starts. The round passes it through to the parser's options, and a link in that language wins over the others. When the language is unset or the feed has no link in it, the existing preference stays. This is why the field is optional rather than defaulting to English.

The parse runs on worker threads, so I'd rather pass the language in than have the parser read global UI state. For the feed's own address, I compare the resolved notes link against the feed's URL. I'd also compare it against where the redirects led, since that address is the feed too. Differences in case, dot segments, a trailing slash or a fragment shouldn't matter. The header comment on results needs a clause saying such a link is not a release-notes link. Tests should cover a feed with en and ja notes, checking English, Japanese, an unmatched language and no language. Another should check that a link equal to the feed's address is dropped.